On a Wayland session without the global-shortcuts portal, the settings window still offers the double-tap trigger as if it worked. Wayland hides modifier keys from applications, so the switch does nothing. The settings should turn the double tap off and say why. Next to the hot key, they should say what to do instead, which is to bind a desktop shortcut that runs the toggle command. On X11 nothing should change.

Today the settings pages build the double-tap section unconditionally, and the picker follows only model_.doubleTapEnabled(). The application also calls doubleTap.applySettings() whatever the session. On Wayland without a shortcuts portal, the modifier events never reach us, so the feature silently fails. I will work out availability once at launch from the session and from sessionHotkeys.portalOffersShortcuts(), and hand it to the model as triggers. The views then read one value instead of each checking the session themselves. When doubleTapAvailable is false, applyDoubleTap logs the reason and returns. The general settings page disables the section box and puts doubleTapReason in its footer. The wizard disables its enable switch, adds a secondary label, and only enables the picker when the switch itself is enabled. HotkeyRecorderView adds a selectable, word-wrapped hotkeyNote label only when the note is non-empty, so X11 gets no extra widget.

The test in SettingsWindowTest builds a window from services() with triggers set to triggerAvailability(SessionKind::wayland, false). It asserts that the doubleTapEnabled switch is disabled. It collects the visible label texts and checks that they contain "the double tap cannot work" and "hintboard toggle", and it keeps a snapshot of the window for review. It then checks X11 behaviour: the switch is enabled and no hotkeyNote child exists. That second check pins down that the note is not created rather than merely hidden.